The tab drag tests that drive the real pointer through xdotool are flaky on a loaded machine. The style-one tear-off rests the pointer at each place for a fixed time. If the program is busy, it can take the next move before it has ever drawn the floating miniature there. The drag from another program is held over the tab for a fixed second and a half, so a slow program can see the drag leave before its springing delay has run. These tests should wait on what they mean to check, not on the clock, and their failures should say where the gesture stopped.

Today both helpers build one long xdotool command with sleeps baked in and hand it to `gtktest::runWhileServing`, asserting only that it exits with status 0. In the style-one tear-off the pointer is pulled out of the bar, rests 0.8 s at the first place, 0.5 s at the second and 0.2 s at the drop, then releases. Only afterwards does the test check `floating.centredAt(...)` for the two places. In `holdADragFromAnotherProgramOver` the peer's drag is stepped to the tab and held with `sleep 1.5`, then taken back and dropped. Whatever the tab did in that window is left for the caller to check. The fixed delays are guesses about how fast the program draws and how long its springing timer needs. Under load the guesses are wrong, and the failure then looks like a centring or springing bug when it is really a race.

Making the sleeps longer would only move the threshold and slow every run. What I want is to split each gesture into stages. Each stage after the first only starts once a condition holds, and the whole thing runs in the background while the test serves events. I'll add a `gtktest::StagedGesture` with `then(command, condition)`, `start()`, `isDone()` and `stagesStarted()`. I'll also keep the waits bounded by the shared timeout rather than leaving them open-ended. The stage number also gives the assertion a useful message: "the gesture stopped before stage N", plus the sample count for the tear-off.

For the tear-off, the first stage is the press, the pull out of the bar and the move to the first place. The move to the second place waits until the miniature was seen centred on the first point. The move to the drop waits until it was seen centred on the second. I'll also make the release wait until it was seen centred at the drop point. That way the window the drop opens is placed from a drag that has really reached there. I'll compute the three screen points once, since they are reused for both the stage conditions and the final checks. The two `EXPECT_TRUE(floating.centredAt(...))` checks stay as the real assertions, so a stage that timed out still reports plainly. The final wait becomes `gesture.isDone() && tab.openedWindow() && !tab.dragging()`.

For the peer drag, the first stage steps the pointer to the tab. The second, taking it back to the peer and releasing, waits on a new `sprung` predicate. The signature therefore changes, and every caller of `holdADragFromAnotherProgramOver` has to pass a predicate for "the tab has sprung open". Those call sites still need a look so each passes the condition it already asserts afterwards. The short sleeps that remain inside a stage, such as the 0.03 s pull steps and the 0.2 s moves back to the peer, only pace xdotool and are not what the test depends on.

Elsewhere I'll drop the explicit `5` on `waitFor` so these waits use the shared default, probably `testsupport::WaitSeconds`. The peer's ready wait changes from a literal 10 to that constant too. The other display tests are getting the same treatment: settled-state predicates instead of `waitFor([] { return false; }, t)` pauses.

If a condition never holds, the gesture simply stops and the mouse button may stay down. The bounded `waitFor` then fails with the stage number, which is far more telling than a bare timeout. What the tests must still pin down is unchanged in substance. The miniature must be centred on the pointer at both resting places. The new window must open centred on the drop point within one point, and must appear in full.